When a verifiable draw stops after its commitment is recorded but before any public input is given, nobody was drawn. At the next start-up that record should be marked void rather than left open, so an abandoned commitment cannot later be mistaken for a live draw. Continuing a run should also keep the record text exactly as it was read.

At start-up, unfinishedRun in this header takes the newest record. It tells the user when the record is damaged. It offers a continuation only when the run has winners. A verifiable run that recorded a commitment but never received its public input has no winners, so it is silently skipped. Its record stays unresolved. I want to void such a record right there. That only works if the function can write to the record, so it now also takes a DrawRecorder, and the engine passes its own m_recorder. The void should apply only when the commitment is present, the public input is empty, and no foreign host holds the lock. A run that another computer may still be drawing must not be voided.

ContinueOffer also needs the record text as read. The engine's takeOver can then check it against the file when continuing. Callers that build the offer, the aggregate initialiser included, have to be updated. Tests should pin down three things. A committed run without public input gets voided at start-up. A foreign-locked one is left alone. A run with winners is still offered.